Order files can ask for a list to be sorted (@按名称排序 or @按名称长度排序), but the order a sort would produce can only be had through the sort command itself. That command stops first when the list's rules refuse a sort. Applying or checking an order file needs that sorted order on its own, so it can compare the project against it and report items that stand elsewhere. The order must still keep a pinned first item in first place.

Today decideSort returns early on sortItemsRefusal and only then builds the order inline. When firstPinned is set it keeps entry 0 fixed, sorts the remaining names with sortOrder, and shifts their indices by one. The result goes straight into shownPlacesChange, so no caller can get the bare shown order. The order-file work probably needs that order for a sort line, for example for apply --check, whether or not a real sort would be allowed. I will move the computation into a free function, sortedOrder(list, key), declared in the header next to decideSort. It returns a vector where entry i is item result[i], and the header needs <vector>. decideSort then just passes its result to shownPlacesChange. That way there is one definition of sorted order, not a second copy that could drift from it.

There is also an edge case. With firstPinned on an empty list, the current code forms names.begin() + 1 on an empty vector, which is undefined. I will pin only when names is non-empty. Tests should pin down that a pinned first item stays at index 0 with the rest sorted behind it, that an empty pinned list gives an empty order, and that decideSort still treats an order already in place as unchanged.